Renders started from Python never get the terrain height information on their view. Plugin previews and material renders from the Python side should use views that carry height data, the same way the bake path with height outputs now does. That way height-dependent results match between the two.

In render_rendering there are two paths. The plugin path calls notify_changes and then render_image. The material path calls layers.notify and then render_material with c.view. Each runs inside run_interruptible after setting c.options.cancel. Neither path does anything to c.view before rendering. The bake side now includes output/heightmap.h and reads terrain_relief(view) for 16-bit height and mask outputs and for r16 outputs, so the view is probably expected to carry height data. A render coming from Python would then lack it. I'll include output/heightmap.h and assign c.view = with_heights(c.view) in both branches.

I do this right after the notify call and before rendering, so any view edits made during notification are kept. A view with heights already set is an edge case. with_heights probably needs to leave it unchanged, because c.view is reassigned on every render, and that still needs a look. I could instead enrich the view once where Composed is built, but this spot covers both render paths in one place. A test should check that a Python render of a terrain material gives the same heights as a bake of the same recipe, and that repeated renders stay stable.